In the `RunOutcome` struct, the trailing comments on its members start at different columns. The first three fields (interrupted, stream_seconds, warning) line up at one column and the fields after them at another. The comments should all start at one column so the struct reads as a single block. This matches the formatting clean-up being applied across the project.

The trailing comments on the first three members of `RunOutcome` (interrupted, stream_seconds, warning) share one column. The members below them (format, base_address, filled) share a column further right. This is probably because the longer `ImageFormat format = ImageFormat::Raw` line was added later and only its neighbours were re-aligned. The result is a visible step in the middle of the struct. The fix is purely whitespace: I pad the first three comments out to the column the lower fields already use. I leave the code and the comment text alone. Shifting the lower fields left would mean the format line could no longer line up.

The same kind of re-flow is going on elsewhere, in the `DeviceBehaviour` comments and the test instantiations. So I take the column from whatever the formatter settles on, not from hand choice. I should still check that the rest of the struct falls in line. Nothing changes in behaviour, so no new test is needed beyond the build and existing tests passing.